When the print scheduler cannot be reached, the error a user sees is often wrong. If the server points at a local socket that does not exist, or at a host whose port refuses connections, the message can say something about a bad file descriptor. That text is meaningless to the person printing and hides the real cause. The message should name the actual problem in plain Chinese: the service is not running, not answering, unreachable, or forbidden, and it should name the server. The fallback that prints no file at all must stay as it is.

Today connectScheduler clears errno, calls httpConnect2 with cupsServer(), ippPort() and kConnectMs, and on failure passes errno to connectReason. connectReason first handles a server path that starts with a slash and does not exist. Otherwise it maps ENOENT and ECONNREFUSED to "没有运行", ETIMEDOUT to "没有应答", EACCES and EPERM to a permission message, and 0 to cupsMessage(). It adds strerror's text in parentheses to each of these except 0, and anything else is strerror alone. The trouble is that errno after httpConnect2 fails is probably not the connect error. The library closes its descriptor while cleaning up, and that can leave EBADF. The user then gets "Bad file descriptor", or a localized version of it, when the port simply refused.

Reading errno sooner or harder won't help, because the library owns that value. Instead I'll find the cause again myself. For a socket path (server[0] == '/') the answer is ENOENT, and connectReason's existing QFileInfo check already covers the missing-file case. For a host I'll write connectError(host, port). It resolves the host with getaddrinfo, tries each address with a non-blocking, close-on-exec socket, waits with poll up to kConnectMs for EINPROGRESS, then reads SO_ERROR. It stops at the first success and otherwise returns the last error. If resolution fails, it returns EHOSTUNREACH. This costs a second connection attempt, but only on a path that has already failed, and it uses the same timeout.

There are some edge cases. If the probe connects after all, because the scheduler came back between the two attempts, the result is 0 and connectReason falls through to cupsMessage(), which is a sensible answer. If every socket() call fails, result stays at ECONNREFUSED, so the user sees "not running" rather than nothing. A poll that returns something other than 1 counts as a timeout. That includes 0 and also -1 with EINTR, which is a simplification I accept.

I'll also rewrite the messages so the common cases no longer paste in strerror text. Refused gives "%1 拒绝连接" with the server. Timeout gives "%1 在 %2 秒内没有回应", using kConnectMs / 1000. EHOSTUNREACH and ENETUNREACH get a new "找不到打印服务所在的机器" message. Permission errors name the server. Only the default case still shows strerror, and I no longer compute that string up front. This needs the fcntl, netdb, poll, socket and unistd headers.

The test should become data-driven with two rows. One is a socket file that doesn't exist in a temporary directory. The other is a loopback port that was bound briefly and then released, so nothing listens on it. Both rows must still give an error starting with "无法连接打印服务" that contains "没有运行" and does not contain "descriptor". No PDFs may appear in home, the current directory or the output folder. The scope guard must restore the previous server.